Each poll round writes about a dozen JSON event lines, and each one pays for a fresh string stream plus a full local-time conversion for its timestamp. That overhead adds up on the output path. I want a way to write a JSON value straight onto an output stream, or append it to a string, without the stream round trip. The text must be byte-for-byte what the existing one-line JSON output gives, so consumers see no difference. Timestamps should also get cheaper to produce while keeping their current format exactly.

Today ToJsonLine keeps one jsoncpp StreamWriter per thread, configured with precision 15. It writes the value into a new std::ostringstream and returns its string. Any caller that wants the line on a stream then copies it again and adds the newline. LocalTimeText calls localtime_r and formats the whole "YYYY-MM-DDTHH:MM:SS.mmm" string with snprintf on every call, and every event carries one of these.

The fix I don't want is just reusing a thread-local ostringstream. The writer would still go through the stream machinery for every number and string, and I would have to reset stream state by hand. Instead I'll write a small serializer, AppendJson, that switches on the value type and appends to a std::string. WriteJsonLine reuses a thread_local line buffer, adds '\n', and does a single out.write. I'll move the writer construction into an anonymous-namespace Writer() so ToJsonLine stays the reference implementation. The header promises that AppendJson gives "the same text as ToJsonLine", and the test will hold me to that.

Matching jsoncpp is where the care goes. Integers go through std::to_string on asLargestInt and asLargestUInt. Reals use "%.15g" to match precision 15. If the result has no '.' and no 'e', I append ".0" so the value still reads as a real. Non-finite reals become "null" for NaN and "1e+9999" or "-1e+9999" for the infinities, the spellings I expect from jsoncpp's default writer. That still needs a check against the writer's settings. Object members come out in the value's own iteration order, with no spaces after ':' or ','. Strings go through AppendJsonString. It escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00XX in lower-case hex, and passes every other byte through as is, including 0x7F and UTF-8. It copies plain runs in one append instead of byte by byte. For string values I read through getString, so embedded NULs survive and a null begin pointer gives an empty string.

For the timestamp, I cache the formatted seconds part per thread, together with the time_t it belongs to. localtime_r and the snprintf run only when the second changes. The milliseconds come from three digit characters appended by hand. Because the cache is thread_local it needs no locking, and the output format stays the same.

Beyond this file, the header needs the new declarations and <ostream>, and the file needs <cstring> for strchr. The output code that builds event JSON should probably switch to WriteJsonLine where it now writes ToJsonLine plus a newline. Each call site still needs a look.

The test should compare AppendJson with ToJsonLine over a wide range of values. That means null, booleans, zero, negative and extreme int64 and uint64, and reals like 1.0, 0.1, 1e20, 1e-7, NaN and ±infinity. It also means strings with quotes, backslashes, every control byte, 0x7F, multi-byte UTF-8 and an embedded NUL, plus empty and nested arrays and objects. WriteJsonLine should produce exactly that text followed by one newline. For LocalTimeText, two times in the same second should share the prefix and differ only in the milliseconds. A time in the next second must refresh the prefix, and the output must equal the old full-snprintf format.